The engine factory cannot produce an engine for the "IMAGE", "VIDEO" or "AUDIO" families. It always throws MivrelException 5 ("engine for familyType %s is not available in this build"), even in builds that contain the media and speech engines. Those engines sit above the engine library, and the library must not depend on them. We need start-up code to be able to supply the engine for each of these three families so createMivrelEngine returns it. Families with no supplier should keep failing with code 5. LLM and DECISION should keep their built-in engines.

Right now createMivrelEngine first asks the test maker. It then returns MivrelLLMEngine for an empty type or "LLM" and MivrelDecisionEngine for "DECISION". For "IMAGE", "VIDEO" and "AUDIO" it unconditionally calls notAvailable, and the comments there stand where the media and audio engine classes would go. Anything else throws code 3. The library can't construct MivrelMediaEngine itself without depending on the media layer. So the dependency has to be inverted: the upper layer hands in a factory at start-up.

I'll add registerMivrelEngineFamily, which stores a MivrelFamilyMaker per familyType in a static map guarded by the existing makerMutex. An empty maker erases the entry, and a later one replaces the earlier one. In createMivrelEngine I copy the found maker out under the lock and call it after releasing the lock, the same way the test maker is already handled, so a slow engine constructor never holds the mutex. Every call looks up the map, but only the three outer family names use what it finds. Registering "LLM" or any other name stores an entry that is never used, so built-in rows can't be hijacked and unknown types still throw code 3 rather than quietly gaining an engine. I considered a single generic maker taking the familyType, but per-family registration matches how start-up will wire media and speech separately. The test maker still takes precedence. The header comment needs updating to describe the registration and the code-5 fallback.

A test should check several things. Registering "IMAGE" yields the registered engine. "VIDEO" still throws because it was not registered. Registering "LLM" leaves MivrelLLMEngine in place. After the IMAGE maker is removed, the call throws with code 5. The test should clear its registrations so other tests are unaffected, since the map is process-global.